Screen readers get very little from the login window and the status window today. The password field, the region pop-up, the login button, the progress bar and the state line carry no spoken name or hint. The status window's state picture is silent, the menu button gives no idea of what it opens, and the per-relay measurement rows have no name. Blind users should hear what each control is and does, in Japanese, alongside the existing wording.

UiTexts already holds the Japanese wording for the measurement view and the status window, for example measurementName and menuButton. The accessible names and descriptions belong there too, so the windows never hard-code strings. I am adding functions for the password hint, the region, the login button, the login progress, the login state line, the measurement rows, the menu button, the status line and the server menu title. The string "中継サーバー" is currently literal in StatusItem, and moving it here lets the menu read from one place.

The state picture needs care. A speed check changes only the icon, not the line of text, so the icon needs its own spoken name. connectionStateName maps each ConnectionState to a word: Connected becomes 接続済み, Disconnected becomes 未接続, and Connecting becomes 処理中. StatusWindow::setState takes that name as a new argument, so both of StatusItem's callers must pass it. The switch names every enum value and then falls back to an empty string, so that the compiler still returns something and warns if a state is added later.

I keep the login state line and the status line without an accessible name, so their visible text stays the name and each change is announced. They get only a description. The password description mentions Return, so Return has to work from any control; a window-level key handler replaces the per-field returnPressed connection. A test should check that each enum value returns a non-empty string and that the menu title matches what StatusItem shows.